Adding files to an archive checks each entry name with its own rules, and those rules have drifted from the ones the archive uses when it decides whether a stored name is fit to extract. Some names get through the add check but are then refused on extraction. Examples are parts made only of dots and spaces such as "..." or ". .", and device names the add check does not know, such as "COM0" or "COM" followed by a superscript digit. Adding and extracting should follow one rule, so that anything an archive accepts can later be extracted, and the reasons given to the user should match that rule.

Today NameProblem does everything itself. It checks that the name is at most kFileNameWidth long, is not empty and does not end in a space. It then splits the name on kNameSep and rejects empty, "." and ".." parts, characters below 32, any of <>:"/|?*, and device names from a local IsReservedDevice. That helper knows CON, PRN, AUX, NUL and COM/LPT with an ASCII digit 1 to 9, after cutting at the first dot and trimming trailing spaces. The archive's IsSafeEntryName is stricter on several points. A part such as " " or "..." passes here and fails there, and so do COM0 and the superscript-digit forms. A name can therefore be stored that the extractor will refuse.

I don't want to patch the local copy to match, because the two would drift again. SafeNames is the place to hold the rule. I am having it return a reason, UnsafeNameReason, with IsSafeEntryName defined as that reason being empty. StoredNameProblem adds the two limits of the name field on top: the length cap, with its message now built from kFileNameWidth, and the trailing space. NameProblem then calls StoredNameProblem. The local IsReservedDevice and the splitting loop go away. Windows still refuses <>"|?* in file names, and the extraction rule doesn't cover them, so NameProblem keeps that one check on top. The ':', '/' and control-character cases are already handled by the shared reason.

Some wording changes as a result. Control characters now get their own message. Dot parts use the shared "dots and spaces" text, and an empty part has its own message. Callers or tests that match on the old text need a look. The shared tests should run one case table through both IsSafeEntryName and StoredNameProblem and require the same verdict. They should also pin the 256/257 length edge, the trailing-space message, the dots-and-spaces message for "book\ \x", and COM0.txt as a device name.